Deleting a customer who has several cases writes only one summary "case-deleted" event to the audit log. The trail cannot show which cases went or what pictures they held. Each removed case should leave its own event, so every case can be traced.

When the customer's delete is answered Yes, the audit log records the category deletion. It then writes a single case-deleted event for that customer with the detail "该客户的全部案例", then customer-deleted. The per-case history is folded into one line, so nothing ties the event to an individual case. The likely cause is that the cases are removed in bulk and logged once. The fix is to go case by case in the shared case-deletion routine, probably Operations::deleteCasesOf, writing one event per case. I prefer this over listing case ids in a single detail string, because the log can then be queried per case, for example by counting distinct CaseId values.

The detail field should name the case's pictures when there are any and stay empty otherwise. The cases in this scenario appear to have none, so both of their events carry an empty detail. The order still needs pinning: the category event first, then one case-deleted event per case, then customer-deleted. The UI test should expect exactly that list. A data-level test should also check the picture text and that ids of deleted cases are not reused.